Pressing "Стоп" during an FTP wait does not end it promptly. A slow connect, a late reply or a listing that never finishes keeps the operator waiting until the server's time limit runs out. Every such wait should end at once on a stop. If a session was already made, it should carry on, and the reply the server still owes should be read before the next command.

The scripted FTP peer used in tests can log on, offer a passive data listener and accept the data connection. It cannot yet hold a listing open the way a slow server does. To show that a stop ends a listing, the peer needs to accept the data connection, send "150", and then dribble a listing line one byte every 100 ms. It should do this until the client closes the connection or a given number of seconds passes. It returns true when the client hung up, which is caught as a Poco exception on send, and false when time ran out. It deliberately leaves the closing reply, such as "426", to the caller. That way a test can hold that reply back and check that the client later reads the reply it was still owed.

One helper serves both the per-wait client test and the window test. The client test wants the session to survive, so PWD must still answer "/" afterwards. The stop must take effect within 0.5 s of being asked, not at the server's limit. It needs the chrono include for the sleeps.